On the rear-button page, holding a gamepad button or stick does nothing. The window polls every tick, but PollGamepad only hands the message on. Whatever a connected pad holds should fill the armed slot on each tick. It should update that slot's picture and enable the delay selectors that follow steps holding a key. The poll should only run while the window has focus and the rear-button page is open, so it never costs anything or interferes elsewhere.

Today OnWindowReady starts a 10 ms timer as soon as StartDevice succeeds, and that timer never stops. Each tick lands in PollGamepad, which sets bHandled to false and returns. The window has no way to read pads, so nothing can be captured. I want to give MainWindow a non-owned GamepadSource pointer, set through SetGamepadSource. A null pointer means no pads, which lets tests inject a fake source. The poll then walks the readings, applies every capture to selectedSlot, and writes a code only when the slot is below slots::kCount. Afterwards it calls a new UpdateDelaySelectors, which reads the step pictures and enables or disables the combos.

Rather than filtering inside a timer that runs forever, I'll add an UpdateGamepadTick that starts or kills the timer from deviceStarted, hasFocus and currentPage, with gamepadTickRunning tracking the current state. It has to run from OnFocusLost, OnFocusGained and every page switch, and from OnWindowReady once the device starts.

PollGamepad still guards on focus and page itself. A stray tick without focus is kept from the toolkit, and off the rear page it is passed on unread.

Tests should pin down several things:
- a held A rewrites slot 25 on every tick, overwriting a typed key;
- two buttons at once change nothing;
- the highest answering pad has the last word;
- without focus or off the page, the pad is not read and the config is untouched;
- capture never sends to the controller.